DeskFile reads and writes the desk arrangement file on its own, straight against the filesystem. That leaves file access outside the platform layer and impossible to swap in tests. DeskFile should do its file work through the platform's whole-file service, which its owner passes in.

Today DeskFile is built from a path alone, through an explicit single-argument constructor. recall() and remember() reach the disk themselves. The header promises that recall gives nothing when the file is missing, unreadable or not two desks, and that remember writes whole or not at all. Those guarantees are filesystem concerns, and the platform layer probably already offers them through WholeFiles in platform/files.h. I want DeskFile to take a WholeFiles& next to the path and keep it as a reference member. The constructor now takes two arguments, so it loses explicit. A reference, not a pointer or an owned object, fits: the service must outlive the file, and there is always one.

The bodies of recall and remember still need a look so they route through files_, and every constructor call must change. The desk test and the tarnvelctl scenario can pass a PosixFiles. In the scenario the PosixFiles has to be declared before the DeskFile in Host so it is built first, and the second DeskFile reuses host.files. Tests should confirm that the accept/reject table and the remember/recall round trip behave exactly as they did.